The password watch thread opens its own SQLite connection to the server database just to read each account's password digest. The login's account reader already keeps a connection to that same file. The watch should reuse that reader's connection and stop keeping a second connection, along with the file path it tracks to open it.

Today PasswordWatch::MayHaveChanged copies file_ under mu_. PollNow records that path once the database is open. MayHaveChanged then lazily opens reader_ and selects RowID and PasswordHash from Users. It builds a digest string and resets reader_ on any error or exception. AccountReader::Find repeats the same opening logic, which returns nothing for an empty path, a missing file or a failed Connect. So two connections to one file are kept alive, with two copies of the recovery code. I'll move the opening into a private Connection() helper that requires mu_. Find will use it, and so will a new PasswordDigests() that returns nullopt whenever it can't tell. App exposes the reader through AccountsWithoutBaton, because the reader has its own lock.

In the watch, a nullopt digest or a null token table still means "may have changed". Keeping that is what makes an unreadable database cause a full poll instead of silently skipping one. The reader must never create the file, because only the shared opening makes it. With the change, the watch's reader_ and file_ go away, and so do the filesystem and memory includes. Tests should check that a changed hash, or an added or removed row, flips MayHaveChanged. They should also check that a missing database reports a change, and that Find still works after a digest read fails and resets db_.